The OCR options "--ocr", "--ocr=LANGS" and "--no-ocr" are matched by hand with string comparisons in each command, separately from how those commands read their other options. The pdf and scan commands should accept them from one shared option table, so all options are parsed the same way.

Right now ParseOcrOption takes a raw argv string. It compares it against "--no-ocr", "--ocr" and the "--ocr=" prefix, and it gets called from inside each command's hand-written argv loop. The pdf and scan commands are moving to a table-driven ParseCommandLine that joins each command's CommandOption rows with the cleanup rows. So the OCR rows have to take part in that table too, rather than being string-matched on the side. I'll expose OcrOptionTable with "ocr" as an optional-value option and "no-ocr" as a no-value one. Their ids start at kFirstLongOnlyOption + 110 so they stay clear of the commands' own ids.

TakeOcrOption then works from the id and value the parser hands back. A null value means OCR on with the languages left empty. A value that fails ocr::ParseLanguages sets the same "--ocr needs languages like eng+deu" problem as before. Tests should pin down that bare --ocr clears the languages, that --ocr=eng+deu keeps them, that a bad list is reported, and that --no-ocr switches OCR off. It still needs checking whether the parser also accepts "--ocr LANGS" as a separate word.